The ASCII sample decoder is unreliable on two kinds of input. A number with too many digits turns into infinity instead of a bounded value. A line that starts without a number, such as a header or a comment, quietly becomes a 0.0 sample, and callers have no way to find out that this happened. Decimal parsing should always return a finite result. Callers also need to be able to tell when no digit was found, so that lost samples can be reported.

ParseDecimal sums the digits into a float and then scales by kPow10 or kPow10Neg. It caps only on the decimal exponent: 0.0 at -38 or below, 1e38 at 38 or above. A mantissa of 39 or more digits overflows the float sum, and a large mantissa times its power of ten can also overflow. Either case returns infinity. I keep the exponent caps and compute the product. If the product is not finite, I return 1e38 with the sign of the overflowed value, using std::isfinite and std::signbit, so the source file needs cmath. Checking afterwards is simpler than trying to predict every way the sum can overflow.

The other problem is that a call with no digits returns 0.0, and callers cannot tell that apart from a real zero. I add an optional isNumber out-parameter with a nullptr default, so existing callers still compile. TextCursor::Decimal passes it through, and Integer sets it from whether the cursor moved. DecodeAscii counts the lines that began without a number and returns that count, and whoever calls it still needs to be updated to report it. Tests should check that 39+ digit inputs give ±1e38, that a bare sign or letters set isNumber to false, and that the unparsed count is correct for each ASCII type.